A script's `clock()` can report the wrong time when it runs before `main`. The engine opens its VM and may run setup scripts while static objects are being built, and the clock's start point may not be set yet. `clock()` should count from process start and never go negative, whatever the initialisation order.

The system library keeps the process start in a namespace-scope `kProcessStart`, set to `steady_clock::now()` during static initialisation. The order of static initialisation across files is not controlled. If another file's static object builds a VM and a script calls `clock()` first, `kProcessStart` may still be zero-initialised, and the elapsed time comes out meaningless. I move the start into a function-local static inside `processStart()`. That sets it on first use. A namespace-scope `kStartTaken` also forces it no later than this file's own statics, and `sqstd_register_systemlib` touches it before the first VM. The fix in the library belongs to another file.

In this test file I reproduce the hazard. A namespace-scope constant calls a helper that compiles and runs `return clock()` through a `ScriptRunner` during static initialisation. The test then checks that this early value is at least 0 and no greater than a later reading.